Much of the C++ source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, trailing comments are aligned by hand, and short if/else bodies share a line. Running the formatter over the tree therefore produces churn in unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file two statements are too long. One is the `ok` expression in `OutputsWritable`, which chains the three `CheckOutputPath`/`PlotFits` conditions on lines past the limit. The other is the one-line `for` loop in `RunTuneCommand` that collects `bestPerSample` into `best`. The other sources have the same kind of drift: long `if` conditions and `printf` argument lists, if/else bodies on one line, hand-aligned member comments, and `struct stat st{}` spacing. I will run the formatter over the whole tree rather than hand-edit single lines. Fixing spots by hand would leave the rest inconsistent, and the next person to format a file would get noisy diffs.

The change must be layout only. In `OutputsWritable` the order of the `&&` operands, and so the short-circuit order, must stay the same. That keeps `error` holding the first failure. The loop body stays a single statement after it moves to its own line, so no braces are needed. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter a second time should change nothing.